The profile video feed stops paging too early. An empty page with a fresh cursor ends the feed, even though some backends answer that way when they skip removed posts. A page can also land while its trigger row is already on screen, and then nothing asks for the next one. After the feed ends, the loading footer can stay visible. The feed should keep paging until it truly runs out, and the footer should collapse.

Right now handleFeedPage ends the feed when the cursor is 0, when no item arrived, or when the cursor was seen before. It asks for another page only when the page held shortPageSize items or fewer. The "no item" rule is wrong: a backend that skips removed posts can send an empty page with a new cursor, so only cursor 0 or a repeated cursor should end the feed. The header comment on cursorsReceived_ has to say that a repeated cursor leads back to pages already shown. Paging depends on the row at videos.size() − pagingDistance coming into view. If that row was already on screen before it became the trigger row, it will not come into view again unless it leaves first. So I add triggerRowIsOnScreen, which looks for that index path among the grid's visible items, and I fetch when it returns true. Both fetches are guarded by !isLoading. The helper returns false when fewer than pagingDistance videos exist.

endFeed sets isLoading, but the grid asked for the footer's size during the last layout, while loading was still true. So it needs invalidateLayout to collapse the footer. Tests should cover four cases: an empty page with a new cursor keeps fetching; a repeated cursor stops; a page that leaves the trigger row visible requests the next page; and the footer collapses once the feed ends.